The program reaches the system through a process-wide platform that each entry point installs at start-up and tests and tools install and uninstall around their work. This hidden global is easy to forget, misordered or left dangling. Each part that needs the platform (the animation, the session, the settings sheet) should be handed it directly, so dependencies are explicit and no global state remains.

Today the Windows WinMain builds a Win32Platform and calls platform::InstallPlatform on it before anything else, so MakeAnimationDriver and ShowWin32ConfigurationSheet can reach it later through CurrentPlatform. The Linux entry point installs its SDL platform only when the window is open. The fuzzer and the render command install and then uninstall a headless one, including on an early error path. Every caller has to keep that pairing right, and what a function really depends on stays hidden.

I am removing InstallPlatform, CurrentPlatform and HasPlatform from the platform header. Platform users will take the platform as an argument instead: MakeAnimationDriver, NewAnimation, LoadSaverOptions, and the configuration sheets. In WinMain I pass the local platform to MakeAnimationDriver, and the configuration-sheet lambda captures it by reference. That is sound because the platform outlives the session that holds the lambda. The platform.h include is then no longer needed here. Other callers need the same treatment. Tests should pin down that the sheet lists display modes and reads settings through the platform it is given, with nothing installed globally.